Two test files each carry their own private copy of the same helpers: one that reads a whole file into a string, and one that splits a request/response log into lines, checks each line's time stamp and strips it. One file calls the log helper Lines, the other LogLines. They should share one implementation from the common test support header, so that a fix or a stricter check is made in one place.

Right now the RequestSender tests and the DispatchTest tests each define ReadFile and a log-line splitter in an anonymous namespace. Both splitters check each line against the regex "^[0-9]{8} [0-9]{2}:[0-9]{2}:[0-9]{2}," with EXPECT_TRUE and keep what follows the first 17 characters, or the whole line if it is 17 characters or fewer. The bodies match and only the names differ: Lines here, LogLines there. That duplication is the only real problem. Behaviour is fine.

I'm moving both helpers into the korv_test namespace of the shared support header as inline functions. Both test files already have `using namespace korv_test`, so unqualified calls still resolve. The RequestSender test switches from Lines to LogLines, and its ReadFile(LogPath()).find("secret") check keeps working unchanged.

Because LogLines calls EXPECT_TRUE, the header now has to include gtest along with sstream, regex and fstream. Any other code that includes the header probably pulls in gtest as a result, and that still needs a check. The existing expected-line assertions already cover the behaviour, so no new test is needed.